The whiteboard is always 16:9 and shows only a drawn background, so a slide lesson cannot show the slides on the board. What is wanted is a board that takes the slides' shape, with each page able to carry a picture of its slide, rendered at the recording's size, shown as that page's background under the strokes. The recording should use the slides' shape too, not a fixed picture size. Teachers can then annotate slides in the same board they already record from, with pages matching slides.

Today the view's boardRect fits a fixed 16:9 rectangle into the widget, and paintEvent always paints the background pattern under the canvas. The renderer scales strokes to a fixed kPictureWidth by kPictureHeight and decides whether its kept base picture is still valid by comparing the background. Nothing in the view knows about slides, and the slide container still passes window ids to the agent instead of a server key the agent can connect back on with pictures.

I want the view to own a board shape, 16:9 unless set, and derive both boardRect and a pictureSize from it: the shape fitted into 1920x1080, snapped to the full width or height when it is within 1/200 of it, since slide sizes in points such as 794x447 are 16:9 only within rounding, and made even with a floor of 2. Pictures are kept per page key in a QHash, not per index, so they stay with a page even if the index it sits at changes. setPagePicture ignores out-of-range pages and only repaints and emits sig_Changed when the page is the current one; ensurePageCount appends pages so every slide has one. paintPage lets the renderer draw exactly what the screen shows, and pageLook replaces the background comparison in the renderer: the background enum when there is no picture, otherwise the image's cacheKey. On screen I scale the picture once into m_shown, keyed by m_shownKey, instead of smooth-scaling on every repaint under the pen.

Tests should pin pictureSize for 16:9, 4:3 and near-16:9 shapes, that a null picture falls back to the background, and that pageLook changes when a picture is set.